When a picture is handed to a record in small pieces, the bytes beyond what is kept in memory go to a temporary file. If the disk holding that temporary file fills up partway through, the user should get an error that names the real cause, "No space left on device". A vague or missing reason is not good enough. Nothing checks this today, so it could quietly regress. I want a test that pins it down for this staging step.

The record-level tests here already cover storing and reading pictures, and the failed-write suite covers a full database folder. What is not covered is the staging step. Once the staged bytes pass BlobIo::MemoryLimit, they spill to a temporary file in the system temp folder, not next to the database, so a full database disk does not exercise it. I expect the staging code to report the temp file's error through its failure path. I still need to check that the device's own message reaches DbError::description() and is not swapped for a generic one.

To fill that disk without touching the machine's real temp folder, I mount the existing SmallFileSystem helper inside the fixture's folder and point TMPDIR at it. I assume the temporary file honours TMPDIR on this platform, which is probably how the temp path is chosen. Where mounting is not allowed, the test skips rather than fails. TMPDIR has to be put back exactly as it was, including being unset if it was unset before, even when the check fails. A scope guard does that.

The pieces are 1000 bytes each, as pictures are handed over, so the file runs out of room between two appends rather than in one large write. The loop runs to twice the memory limit, so the spill and the full disk are both certain to happen. The error must come from appendChunk itself, before any update, and its description must contain "No space left on device". The description goes into the failure message so a wrong cause is visible at once.